The code still uses the old Delphi-style type names, TNews for a feed event, TUThread for the background refresh worker, and likewise TNewsDetails and TNote. These prefixes say nothing about what the types are. Give them descriptive names throughout the code and its tests, so the code reads plainly and new contributors can find their way.

The types are being renamed project-wide: TNews becomes NewsEvent, TNewsDetails becomes EventDetails, TNote becomes Note, and TUThread becomes RefreshWorker. This transport test file depends on two of them. cachedState builds an AppState with one cached event by appending a TNews to newsList. DisposalDuringARealDownloadDiscardsIt constructs a TUThread from the state, a fetch function, the English formats, the clock and a completion callback. I am renaming both uses only. The aggregate initialisation, the argument list and the lambda stay exactly as they are.

Because RefreshWorker is longer than TUThread, the continuation line of the constructor call has to be re-indented to stay aligned. This is purely a rename, so the test's behaviour should not move. It should still tick the timer, wait for the server to see a request, and check that disposing of the worker mid-download discards the result. Other TDateTime-style names such as TDateTime itself keep their names. Every other test file and the headers get the same renames. Any place still spelling the old names will simply fail to compile, which makes leftovers easy to find.